A save can land in the wrong preset. It decides where to write from the instance's current bank, sub-bank and preset, but a MIDI program change on the audio thread can move that place in the middle of a save. So a save can overwrite or rename a different preset than the one the user meant, or check names against the wrong entry. A save should write exactly where the user asked, including through the "All" bank. Only after the file is written should the instance show the saved preset as current and loaded. Live audio must still never block on a save.

Today every store operation holds the store lock through LocationLock, and the header comment says the audio thread takes that lock only when rendering offline or faster than real time. The place's indices are different. Live, the audio thread moves them from memory under the program's writer flag only, without the store lock. Yet the save path reads them over and over. namesUsableForStore calls getCurrentBank, getCurrentSubBank and getCurrentPreset to get the existing names. sourceOfCurrentPreset reads the current place to resolve an "All" bank entry. markCurrentPresetLoaded takes loaded_ from currentPlace() once the file is written. Between any two of those reads, a program change can move the place, so one save may check names at one place, write at another and mark a third as loaded.

Taking the store lock on the audio thread live is not an option, because that is exactly the blocking the design avoids. Making every save read the place under the writer flag would only narrow the race, since the save still needs the place across many steps. I would rather have the save carry its own place, a LoadedPlace::Place taken from what the user asked for and passed down by value and reference. saveAt takes that place. saveProgramToStore(StorePlace&) works on it and leaves it as the place actually written. Only then does publishSavedPlace hand it to the instance, under the writer flag. The audio thread then sees either the old place or the finished one, never a half-done save. The save logic grows enough to move into its own PresetStoreOperations.cpp, so the helpers leave the session source along with the anonymous nameString and usableName.

Several helpers need the place as a parameter. namesUsableForStore gains a place. sourceOfCurrentPreset becomes ownerInStore(place, owner), which still answers false outside the "All" bank. allBankPlaceOf maps a preset in a real bank back to the "All" entry that lists it, which I probably need when publishing a save made through that bank. findInStore resolves a name at one level and picks the entry the place names first, so namesakes do not jump to another index. LoadedPlace::place() becomes public, so the save can start from the loaded preset's place from any thread.

The writer flag now matters to the audio thread in one more way. If a save holds it while publishing, a live selection must not spin or block. So with SelectionSource::Memory, live, the flag is only tried, and when it is held the selection waits for the reader. I update the selectionSource comment to say so. When rendering offline or faster than real time, the store lock already serialises things. The header comment also has to state the exception: the place's indices move without the store lock, so a save never decides from the place.

Tests should pin down several cases. Change the program from the audio side during a save, and the file and tree still change at the requested preset. A save through the "All" bank writes to the owning preset, and afterwards the instance sits on the matching "All" entry. After a save, the instance's place and the loaded identity are the written preset. A name check compares against the entry at the requested place. A live selection made while the writer flag is held returns Wait rather than blocking.